The Config tab in the main window does nothing useful. Clicking it only pops up the "window not ready" hint, so users have no way to reach camera configuration from the main window. Clicking the tab should open the camera configuration dialog with its pages, including the system page. RTSP settings are not ready yet, so asking for them from the system page should still show the "not ready" hint for now.

Today CDlgMain::OnTabSetConfig is a stub. It calls ShowMessage with IDS_HINT_WINDOW_NOT_READY and returns. The configuration pane exists now, so the handler can build a CDlgCamConfigPane and run it modally through RunDialog, as the other tabs run their dialogs. The pane needs a parts bundle: the device manager, the notify manager, the app's event loop from CAppContext::Current().Loop(), CEngCmd::Instance(), and the download record manager pointer. The window-tour code builds the same bundle as ConfigPageParts, so I keep the same order here.

The system page needs two hooks. Its message boxes should go through the main window's RunDialog so they behave like every other modal from here, so I give it a dialog runner lambda. Its RtspRequested signal has nowhere to go yet, so I connect it to the old "not ready" hint. That keeps the current user-facing behaviour for RTSP until its dialog exists. I fetch the page with Page(CONFIG_PAGE_SYSTEM) and a static_cast, and guard against a null result so a pane without a system page still opens. The cast is only correct if that index always holds a CDlgConfigSystem, which I should check. I also need to include the app context, EngCmd and the two config dialog headers. The tour code should walk the config, config-system and config-password windows so the new text gets checked. A test should confirm that clicking the tab opens the pane and that an RTSP request shows the "not ready" message.